Text measurement keeps every measured text in its remembered-sizes store, long texts included. A design's body text can be measured once and then sit in memory for good, and each new long text adds another entry. Only short, repeatedly measured texts like labels should be remembered. Longer texts should be laid out fresh every time and still measure the same. This keeps memory small no matter what gets measured.

Right now measureText builds a key from the whole text (an empty string when text is null), the paint data and the format. It looks that key up in tMeasuredSizes and, on a miss, probably measures and stores the result under the same key. Because the full text is part of the key, the store grows with the size and number of distinct texts. Labels gain from this, since the same strings are measured again and again. Long design texts gain little and cost the most memory. I'll put a byte cap on MeasuredSizes, kMaxTextBytes = 512, checked with strlen. A null text or one over the cap skips the store. It calls setText, setFormat and measure directly, clears ppd and returns, as the normal path presumably does. I'll keep the limits adjustment before that check, though the skip path never reads the limits.

An eviction policy such as LRU would also bound memory, but a size cap is simpler and matches which texts actually repeat. The test should measure a long wrapped text, then a different text, then the long one again. It should assert that the shared layout changes on the second long measurement and that the width and height come out identical both times.